Deleting a call from the call log makes the report read the whole month again just to refresh the list and totals. On a long log this is slow. The list also jumps back to a fresh read after every delete. Instead, Delete should take only that call's row out and adjust the totals. A second Delete right after should still remove the call the user picked, not its neighbour in the file.

Today the pane's `callsChanged` hook fires after both Edit and Delete, and the report lists its calls anew from the log. I want Delete to have its own hook, `callRemoved`. `RemoveDeletedCall` then drops the row and subtracts it from `m_totals`, the way a fresh read would. The catch is that listed rows keep the `LoggedCall` place they had when read. After a deletion, every call behind it in the same month and year file sits one record earlier. So I keep `m_deletions` in order and resolve a row's place through `PlaceOf`, which applies `PlaceAfterDeleting` for each deletion. That moves only calls in the same month and year with a larger record index. Calls before the deleted one, and calls in other months or years, keep their place. `CallRows` has to count sample-rated calls instead of holding a bool, so removing one keeps that note right.

The dialog test deletes "Bravo", then "alpha", which lay behind it. "alpha" has no memo, so the memo-access message is expected between the two confirmations. Only Charlie should remain, in the file and in the list, with totals matching Charlie alone.